Transcoding a file that has subtitle streams fails unless the user drops them with -sn or copies them with -scodec copy. The error says "Subtitle encoding is not supported yet." Subtitles should be decoded and re-encoded like audio and video, so ordinary conversions work. Video jobs should also be able to inspect or change decoded frames both as they come in and just before encoding.

Today `Prepare` throws an FFmpegException for any subtitle output stream that needs encoding. Video frames can only be touched through the -vhook frame hooks, which run on decoded pictures through `hookConverter_`. To support subtitle encoding I am declaring a small group of methods in the transcoder class. `SetupSubtitleEncoding` is called from the media-type switch. `DecodeSubtitle` and `OutputSubtitle` sit in a subtitle counterpart to the audio and video output code. A `subtitleBuffer_` member holds one encoded subtitle and is allocated with the first one, so the buffer is not rebuilt per event. Setup apparently opens the subtitle decoder early, so the decoder-opening loop in `Prepare` must skip streams whose `Decoder` is already set.

For the video hooks I am separating input and output hooks behind one `CallVideoHook` helper. It takes a slot, a converter, the picture, a time and a frame number, so both paths share the conversion logic. The output hook needs its own `outputHookConverter_`, because the picture about to be encoded can differ from the decoded one. Stream copy cannot feed either hook, so `SetupStreamCopy` must reject -vcodec copy when `OnVideoInputHook` or `OnVideoOutputHook` is set. Tests should cover subtitle transcoding ending without the old error, the copy and hook rejection, and each hook running once per frame.